A LEADER whose path type says "spline" is imported as straight lines through its vertices, so curved leaders look angular and disagree with the reference rendering. Every import path should draw such a leader as the spline it describes, with its arrowhead unchanged.

Today every leader import path ignores the path-type flag. The DxfReader reads group 71 for the arrowhead but not group 72, and LeaderLines always calls Segments over the vertices. The JSON-based entity builder and the DxfAdapter build the leader from its vertices and arrow alone. So a spline leader comes out as a polyline. I want to read the flag everywhere: group 72 equal to 1 in the DXF reader, leaderPathType 1 in the adapter, and isSpline in the JSON. That needs a splinePath field on CadDetail for whatever renders the detail, which still needs a look. In the reader I will emit a fit-point spline through the vertices, with the end tangents taken along the first and last segments. That lets the path leave and reach its ends along the end segments instead of relying on default end conditions. The arrowhead still uses points 0 and 1.

A single new test pins this down. It checks that the "leaders" sample matches the reference figure. For each import it also checks that exactly 3 curve entities appear, which tells me the spline leaders did not fall back to straight segments.